Several save paths each open their own atomic save and build their own error message, and they drift apart. XmlDocument::Save, for one, returns only false and never says why. Every atomic file write should behave the same way, leave the old file in place on failure, and report a consistent "cannot write" message when asked.

ScreenDataBuilder::WriteFile opens a QSaveFile, writes the byte vector, checks that the written count matches, and commits. On any failure it fills in "cannot write %1: %2" with errorString. LedConfig, the RTF saver, SaveTable and XmlDocument::Save each repeat the same open, write and commit sequence with small differences. SaveTable checks open separately. XmlDocument cancels the write explicitly and has no error out-parameter. I am moving all of them onto one shared WriteFileAtomically(path, bytes, error) in model/AtomicFile.h. That keeps the QSaveFile handling, including the short-write check and the message format, in one place. Once nothing here uses QSaveFile directly, the include can go.

Here the bytes are a std::vector<uint8_t>, so I pass a QByteArrayView over its data with the size cast to qsizetype. That avoids a copy. An empty vector should still work with this view. XmlDocument::Save gains an error parameter, so its callers probably need a look. A test should check that a write to an unwritable path returns false, fills in the error, and leaves any existing file unchanged.